When someone enters the crossword creator, nothing explains how it works. It should show the creator's instructions on entry, whether it is opened from the app or the app starts in create mode from saved settings. Users need a way to turn them off, and that choice should be remembered between sessions.

Right now `EnterCreator` switches straight into creating, and starting up with create mode set in settings.dat does the same. The settings file the tests write is eight bytes long, with the first byte selecting create mode. The last byte is probably where the new "instructions off" choice will be stored, but I still need to check the settings reader and writer to confirm which byte is free and how its value is read. I want the instructions to appear every time the creator is entered unless the stored setting turns them off.

That instructions window is likely modal, so any test that reaches the creator would stop and wait for it. Two tests need adjusting. `CreateModeFromTheSettingsStartsTheCreatorWithItsTitle` should write 1 in the last settings byte, so the startup path is covered with instructions off. `TheFrameFitsTheViewToTheGrid` should set `game().settings.creatorInstructionsOff` to true before calling `EnterCreator(false, 11)`. The first test then still checks the title, and the second still checks the 417×417 view size. Separate tests should cover that the instructions appear when the setting is off and that the choice survives a save and reload.